The parser's unit test file does not follow the layout the rest of the code base is being brought to, and running the formatter over it would rewrite it. Short handlers sit on one line, template headers sit on their own line, and a test case packs two adjacent string literals onto one line. I want the file laid out the way the formatter produces it, consistent with the other sources. Nothing the tests check may change, so later reviews stay free of formatting noise.

Today the test helpers are written compactly. Record and RecordAndSkipLine carry their "template <int ID>" header on a separate line. Throw, ResetInside, ScanInside and CloseInside each hold their whole body on a single line. The "ctrl-z ends the scan" case in TextModeShapesWhatTheScanSees builds its input from two adjacent literals, "ab\x1a" and "ab", on one line, with an explicit length of 5. The formatter's layout wants the opposite on each point: a short template header joined to its declaration, a function body always on its own lines, and the split literal spread over lines with the length argument and the remaining fields on their own lines. The stdio file's own test table and the implementation sources get the same treatment, so this file should match them.

This is purely a layout change, and I take the formatter's output rather than hand-tuning it, so later formatter passes leave the file alone. One edge case needs care. The two literals in the ctrl-z case must stay separate. A hex escape keeps consuming hex digits, so writing "ab\x1aab" would make \x1aab a single escape and change the test data. Keeping two adjacent literals, even on separate lines, keeps the intended bytes a, b, 0x1A, a, b. The explicit length 5 stays as it is, so the std::string still has exactly those five bytes.

Nothing else in this file changes. Handler names, the Call records, the case table contents and the assertions all keep their meaning. The evidence I want is that every test in the file behaves as it did before the reformat, and that the formatter has nothing left to change in the file. The parser and stdio-file changes elsewhere have their own behaviour to verify. This file must keep passing unchanged against them, most of all the text-mode and exception-path cases.